Several widget tests drive the UI through QTest directly: button clicks go through QTest::mouseClick, and the timer tests wait for their slot with a local helper built on QTest::qWaitFor with a 5000 ms cap. Each test file repeats its own way of simulating a click and pumping events. I want these tests to share one common support facility for simulated user input and event waiting. Clicks and waits should then behave the same everywhere, and the tests should no longer depend on QTest at the call sites.

In this entry-point test file, ClickButton and TriggerActionFromToolButton show the window and then call QTest::mouseClick on a QPushButton or a QToolButton whose default action wraps the slot. TimerTimeout and SingleShotLambda start a 1 ms timer and block in a file-local RunEventsUntil(const bool&), which wraps QTest::qWaitFor with a 5000 ms limit. The system setup, contact properties and country maintenance tests also click with QTest::mouseClick. So each of these files includes QTest for clicking, and the waiting helper lives in only one of them.

I will route all of this through a shared tests/support/UserEvents.h. It offers ClickThroughEvents(widget) for clicks and a RunEventsUntil that takes a predicate rather than a bool reference. A predicate is more general than watching one flag, and the timer tests just pass [&] { return ran; }. I drop the local RunEventsUntil so its name does not clash with the shared one, and I remove the QTest include from each file.

The timeout needs care. The old helper waited 5000 ms, so the shared RunEventsUntil should have a similar bound; otherwise the timer tests could become flaky or hang. The click path also has to go through the event system, so that the QToolButton's default action really triggers and the slot runs in the same context as a real user click. Once converted, the existing tests should pass unchanged. A failed save should still leave the dialog open with mrNone. The header check should still leave the 239 stored rows untouched. Both timer tests should still assert that the slot ran. I will also silence the unused action parameter in TVantoCountryMaintForm::FormClose while I am in that area.